Frames drawn several to a page (the page composer) can only be drawn from a whole bitmap, made in full inside the composer after it waits for deflate-pool room. Frame-size pages can also draw a picture that is read row by row, which keeps memory down for large frames. The composer cannot do this, so composed pages miss that saving and their image path differs from the frame-size one. Composed pages should be able to draw a frame from either source, and produce the same image objects and file bytes as frame-size pages do.

Today TPageComposer::AddFrame takes the picture's byte count, a TFramePictureMaker and the indexed flag. It calls document_.WaitForImageRoom, makes the picture, and throws EPdfInvalidValue("TPdfImage") when there are no pixels. It reads the frame size from the bitmap, picks the grid or a per-frame geometry, and registers the image through ImageForBitmap once the cell and page are settled. So the composer knows only one way of making an image. A picture meant for TPdfDocument::ImageForRows, which is read row by row and may be deflated on the calling thread or handed to the pool, cannot come through it.

I would not add a second overload for rows. Instead the composer should take the frame's pixel size and a std::function that registers the image and returns its name. The caller makes the picture beforehand, within the pool's room, as frame-size pages do, and chooses ImageForBitmap or ImageForRows. The composer then only places, draws and captions. The caller needs the size up front, because geometry and cell placement depend on it before the image exists. The header comment and the includes need updating, and every caller of AddFrame has to change. The waiting and the null-pixel check probably move to the callers and need a look there.

The failure rule should stay as it is. `makeImage` is called only after the page is there. Once it is called the cell belongs to the frame and stays empty if the image fails, and finishWhenFull still closes a full page. Tests should check that a failing makeImage leaves an empty cell and does not shift the frames after it. They should also check that composed frames from rows and from bitmaps produce identical file bytes.